A field editor given a position where its prompt and input cells would run off the screen still draws, reads keys and resets the field's Changed flag. Such a field should be refused: nothing drawn, no key read, Changed and the values left untouched, and an empty key returned.

DecimalField zeroes field.Changed as its first step, then returns kEnterKey when there are neither whole nor decimal digits. Otherwise it goes on to place a second FieldRec for the decimals, whose Col is cast to std::uint8_t after the prompt and the whole part. Nothing checks the row or columns against the screen, so an off-screen field gets drawn and read, and a large Col plus prompt plus whole digits can wrap in that byte. I use the shared FieldFits with the prompt length and the cells actually drawn: the whole digits, plus the point and decimals when there are decimals. I also refuse the field when the whole part's end column would pass 255, because that is the column the byte cast has to hold. The reset of Changed moves after the check, so a refused field keeps its flag. The no-digit early return keeps its current behaviour of resetting Changed and returning kEnterKey.

The other editors get the same check, and EntryScreen checks the whole form before it draws anything. A test should place fields at row 0, past the bottom row, at column 0, past the right edge, and at 255/255. For each it should pin down that the screen is unchanged, no queued key is consumed, and Changed, the whole text and the decimal text stay as they were. A field ending exactly in the last screen column must still be edited.